A SysEx message that never ends keeps growing the incoming buffer for as long as bytes arrive. Incoming SysEx should have a size cap, with longer messages dropped. Also, an 0xF0 at the start of a new input buffer should start a new message rather than extend one already in progress.

Today ParseSysExData appends every data byte to sysExBuffer until an 0xF7 or another status byte arrives, with no ceiling. A sender that never sends 0xF7 makes the buffer hold memory without limit. I'll add a cap, maxIncomingSysExLength, counting 0xF0 and 0xF7, set well above any reply or unit dump. When a data byte or 0xF7 arrives and the buffer already holds that many bytes, I reset it and return the position. That treats it like an aborted message, so the rest is read outside it and its data bytes are skipped up to the next 0xF0.

There is a second flaw. The check `byte == 0xF0 && position == 0` also matches when a new chunk continues a message in progress. In that case a fresh 0xF0 gets appended to the old message. ParseMidiData already knows which case it is in, so I'll pass a startsMessage flag from there. In a continuation, an 0xF0 then takes the abort path and is read again as the start of the next message.

Tests should pin down these cases: a message of exactly the cap is accepted, one byte more is dropped, a message after a dropped one parses cleanly, and a mid-message 0xF0 at the start of a buffer begins a new message.